When a folder's name changes only in letter case, the rename goes through a temporary name on the phone. If the USB or adb link drops right after the first step runs, the app reports only that the rename failed. The folder has quietly taken the temporary name, and the person is not told. The app should not send that step a second time. Once the phone is reachable again, it should say where the folder now is, or, if it cannot check, where it may be. Otherwise people find an oddly named folder and do not know what happened.

In `respellFolder`, the first step, `move(from, temporary)`, is handled in one line. Any answer, even an empty one, becomes `Refusal{*refused, {}}`, and an exception goes straight up to `rename`. There it lands in `failure`, and with `stranded` still empty the person sees only "Rename failed: …". The code after that step already guards the later steps: a lost link there ends in a `Refusal` whose `strandedAs` names the folder where it was left. The first step has no such guard, yet it is exactly the step that can run on the phone without any answer coming back. Alongside this, the shell call in the adb client is being changed so that it retries only while the command cannot yet have reached the phone. Without that retry, a first step that ran and then lost its link now shows up here as an error or an empty answer rather than as a second `mv`.

So I split the outcomes of the first step. A non-empty answer is a real refusal from the phone and is returned as before. An exception, or an answer that is empty, means the step may or may not have run. For those cases I wait, bounded by a new `reconnectWait` of 15 seconds, for `adb_.waitForDevice` to see the phone again, then list the parent folder with `phoneListing`. If the temporary name is there and the old one is gone, the folder is stranded: I set `strandedAs` so the existing message and refresh path can name it. If the listing shows it was not moved, I return the plain reason. If waiting or listing throws, nothing can be known, so I put the temporary name into a new `perhapsAs` field. Listing is better than sending the step again blind, because a repeated `mv` would fail, or act wrongly, on a folder already moved. The reason text is the failure's own text when there was an exception, and "the connection to the phone was lost" when the answer came back empty.

`Refusal` gains a third field, so the existing return at the end of `respellFolder` needs an extra empty member. In `rename` I carry `perhapsAs` into a local, and in the failure branch I add a message saying the folder "may now be named" that name. I still need to check whether the path where the refusal comes back as a value also reads `perhaps`. As written, `respellFolder` returns rather than throws in this case, so that path probably needs the same wording.

The test should simulate a phone that performs the first `mv` and then drops its connections. It should assert that exactly one `mv` was sent, that the error names the folder as now being "docs.renaming", that the file inside is intact, and that the model lists "docs.renaming" as a directory and no longer lists "docs".